A dialog can open taller or wider than the window it sits in. Its foot or its buttons then fall off screen and the user cannot close it. Every dialog should stay inside its window, and a body too tall for the room left should scroll, so no dialog opens where it cannot be left.

The element id table hands each owner a base and a count. Panels already have a range for their scrolled column, one window plus its bar each. Dialogs have no such range, so a scrolled dialog body would have no ids of its own and might collide with some other owner's. I am adding an owner for the scrolled dialog body, with the range starting at 22900 and 64 ids long. That sits directly after the last range, which starts at 22800 and holds 100, so it should not overlap anything.

The ids are numbered by dialog number. So dialogs_register has to refuse numbers below 0 or at dialogs_numbers and above, and static_asserts pin down that the last dialog's scrollbar id still falls inside the range. That ties the size I choose here to dialogs_numbers. A test should register an out-of-range number and check that it is refused. It should also check that the asserts fail if the table grows past the range.